Saving several track files together can leave a mix of old and new files today. Each file is replaced as soon as its own bytes are on disk, so if a later file in the set cannot be written (a full disk, a path that is too long, a folder that cannot be made), the earlier ones are already replaced. Tracks that belong together should change together: every new file should be complete on disk before any target is touched. A failure should name the file that failed and leave no temporary files behind.

Right now `sync_replace_file` does everything in one body. It checks the path and makes the leading folders. It then creates a uniquely named `.xxxxxxxx.tmp` beside the target, trying up to 100 times while the name already exists. It writes the bytes, syncs and closes the file, and renames it over the target, removing the temporary file if anything fails. This is enough for one file. A caller with many files can only call it in a loop, and each call renames before the next file's bytes have been written. A write error on file k therefore leaves files 0 to k-1 new and the rest old.

The fix is to split the work into two phases. I move everything up to and including the flush into a static `write_temp`. It fills a caller-supplied buffer with the temporary name and removes that file itself on any failure, so a failed write leaves nothing behind. `sync_replace_file` becomes `write_temp` followed by `fs_rename_over`, and it still removes the temporary file if the rename fails. Because the buffer is now a parameter, the length check and the `snprintf` bound use `FILE_PATH_MAX + 32` directly instead of `sizeof(temp)`.

The new `sync_replace_files` first writes every temporary file in order and stops at the first error. Only when all of them exist does it rename them over their targets in order. Whatever was written but not renamed is then removed. I considered giving a callback per file, or reusing `sync_replace_file` with some undo step, but keeping the original bytes to roll back would cost a copy of every target. Two phases give the guarantee that matters most in practice: a write error, which is the likely one, changes nothing. A rename failure partway through can still leave earlier targets replaced. I report it honestly through `*failed` rather than claim the set is atomic. `*failed` is the index of the file whose write failed (`written`) if the first phase stopped, or otherwise the index of the rename that failed (`renamed`). On success it stays 0 and the return value is 0.

There are a few edge cases. With `n` equal to 0, `malloc(0)` may return null, so the ENOMEM check applies only when `n > 0`. The loops then do nothing and 0 is returned. Each temporary name takes `FILE_PATH_MAX + 32` bytes, so the names go on the heap and not the stack. `made_dir` is passed as null here, so nothing announces folders made for a set. That is acceptable for now, though callers that want to say which folders they made may need it later. The header has to declare the new function and its `failed` contract, and callers that save several tracks should probably move to it. That still needs a look.

Tests should pin down three cases. In the success case, every target holds its new bytes and no `.tmp` files remain. When one file in the middle cannot be written (for example, a target whose name ends in '/'), every target keeps its old contents, no temporary files remain, the error comes back, and `*failed` names that file. Finally, `n` equal to 0 returns 0.